The loaders that parse memory-mapping files and the PC archive directory read 32-bit words through a raw memory copy, so they take the host's byte order. The buffer reader already assembles words as little-endian. These file formats should read the same on any host, matching the buffer reader, and the word-reading logic should live in one place rather than three.

Today `AGMemoryMapping::LoadFromBytes` reads the heap count and each entry's id, param and limit through a local `ReadU32` that memcpys four bytes into a `u32`. `PcDirectory` has its own identical `WordAt`. Both give host-order values. `AGMemBuffer::ReadU32`, by contrast, builds the word from bytes 0 to 3 as little-endian. On a little-endian host all three agree. On a big-endian host the two memcpy helpers would mis-read every count and id while the buffer reader stays correct. Even where they agree, three copies of the same read can drift apart.

I'll add a public static `AGMemBuffer::WordAt` that does the explicit little-endian byte assembly, point `ReadU32` at it, and drop both local helpers and their `<cstring>` includes. I'm making it static on `AGMemBuffer` rather than routing these callers through a buffer object, because both loaders already do their own bounds work on raw pointers. `LoadFromBytes` rejects a too-short file and clamps `entries` to `available`, and `PcDirectory` checks sizes before reading. So the helper can assume the caller has bounded the four bytes. A test should pin that the bytes 0x78 0x56 0x34 0x12 give 0x12345678 from `WordAt` and from `ReadU32`, and that a small hand-built mapping file yields the expected heap ids and limits.